A single stray backtick or an unclosed link anywhere in a block's text currently makes the inline Markdown parser give up. The whole block is then shown as plain escaped text, and bold, emphasis, code and links elsewhere in it are lost. Unclosed markup should instead show exactly as typed, while the rest of the text keeps its styling. Triple markers (*** or ___) should also render as bold and italic together.

Right now InlineMarkdown::parse returns an optional. The Parser sets m_failed in two cases: when a backtick run has no closing run of the same length inside the range, and when a "](" has no ")" after it. The caller MarkdownText::attributed then falls back to text.toHtmlEscaped(), so one typo wipes out all formatting in the block. Emphasis markers without a partner are already treated as literal, and I want the other two cases to behave the same way. In the backtick case I append the whole run of n backticks to pending and step past it, so a longer run is not reinterpreted piece by piece. In the link case I leave the destination empty when no ")" is in range, which sends it down the existing not-a-link path. Once nothing can fail, the optional, failed() and the early-return guards become dead. parse returns a plain vector, and attributed, along with both header comments, has to drop the fallback.

For the emphasis handling I try widths from min(run, 3) downward. Width 3 sets both strong and emphasis. If width 3 finds no closing run, it falls back to 2, and a run of two or more never drops to 1. The test's describe helper loses its "<failed>" branch. The cases should pin down the literal results for "a `code with no end" and "``a`", a stray backtick next to bold or code, an unclosed link after emphasis, "[a](b *c*", a backtick inside bold, and ***both*** / ___both___.